Many plug-ins cut long parameter display text to the display size, so "Grand Hall" can appear as "Grand Ha". Setting a parameter by display text should still work then: the full text, the cut text, and an unambiguous prefix like "sq" should all resolve.

The test plug-in copies the kMode text with kParameterNameSize as the limit. So it never cuts "Grand Hall" the way a real plug-in would, and the render test never covers a cut display string. I want the fake to behave like those plug-ins by limiting the copy to kDisplayTextSize. That limit fits what the field is for, where the name-size limit does not. The test comment puts the result at "Grand Ha".

The test should then pin down three cases. "mode=  grand hall" must still land in the top third, 0.67 to 1.0, even though the plug-in never shows that full text. "Mode=grand ha" must match the cut text itself. "Mode=sq" must resolve to Squash, 0.34 to 0.66, because Squash is the only text that starts with "sq"; Soft also starts with "s", so the prefix has to be unique. The name-matching code probably needs a look to confirm it accepts these cases and rejects ambiguous ones.